The host tool has no way to put another app's status item into the simulated menu bar. Only the running app's own items ever appear, so menu bar ordering, ⌘-dragging and kept places can't be exercised against items that belong to other apps. I want a command that adds an item for a given running app pid, shown by its title. It should enter at the place the user last ⌘-dragged it to, or at the left of the others if it was never placed. It should disappear when its app quits. Bad arguments must be usage errors, and an unknown pid must be an ordinary failure.

Today the tool's `app quit` erases the app's entry in `state.apps` and its windows. Nothing touches `state.statusItems`, because the only status items come from the running app itself. The usage text even says `list` shows "the running app's status items". To test how foreign items sit in the bar, I need the tool to create them. I'll add a `statusitem add <pid> <title>` command that builds a `StatusItemRecord`. The owner name comes from `appWithPID`, and the title doubles as the autosave name. I'll then hand the record to the shared `addStatusItem` from StatusItemPlaces. I won't insert into the vector myself: placement by kept preference is already what the bar and the ⌘-drag code rely on, so one path decides where a record lands. A second item from the same pid gets an id one past the highest existing one, so its id differs from the first.

Quit also has to drop the app's status items, or they would linger after the app is gone. I'll add that erase next to the window erase and update the usage text for both the new command and `list`.

On arguments: the command throws `UsageError` for anything other than exactly four words with `add` as the second, which covers a missing title and `remove`. It also throws for an empty title or one containing a newline. `number<std::int32_t>` should reject a non-numeric pid like "x" as a usage error as well. A pid that parses but has no app should fail through `appWithPID` with exit status 1 rather than 2; I should check that `appWithPID` does throw something that maps to 1. No failure may leave an item behind.

The test runs a Weather app and adds "Sun". It checks the owner pid, owner name, title and autosave name, and that `realProcess` is false. The item is never placed, so it sits at the back of the list, the left end. Quitting restores `HostState::fresh().statusItems`. The test then stores preference 0 under `statusItemPlaceKey("Sun")` for the bundle and runs the app again. Adding "Sun" and "Moon" must put Sun at the front (right end) and Moon at the back, with distinct ids. Finally it runs the four bad invocations expecting 2, a nonexistent pid expecting 1, and confirms the item count did not change.